The meshinfo tool's project round trip checks objects, triangles and cone contact points, but it says nothing about the links between cones or their bars. A project can therefore lose or scramble its bracing and still report same=1. We also have no command-line way to check that a hollowed object survives a save and reopen, or that it can be hollowed again afterwards. The project check should count links and bars and compare them. The tool should also offer a hollow round trip, run as `meshinfo --project-hollow OUT.vpf WALL DENSITY FILE`, that reports shells, inner shells and volume at each stage.

Today `summarize` records, for each object, its name, flags, triangle and vertex counts and the live cones' contact points. `same` compares only these, and `totals` fills two out-parameters, triangles and cones. A reopened project with every cone in place but the wrong cones linked, or links missing their bars, would pass as identical. Linking is also being reworked elsewhere to use nearest-cone candidates and cone serials, so a check on link identity through save and open matters right now.

Comparing links means naming cones in a way that survives the round trip. Pointers do not survive it. The live cones' order does, because `same` already relies on it when it compares contact points by position. I will number the live cones in a map keyed by pointer and describe each live link as the two cones' places, smaller first, plus its count of undeleted bars. Then I sort the list so link order cannot matter. A link appears in the `links` of both of its cones, so a seen set keeps it from being counted twice. Links whose end is not a live cone are skipped. `same` then compares the link vectors exactly. One caveat: numbering through a `std::map` keyed by pointer assigns places in `emplace` order, which is the order the areas are walked, so that is what the place means. The objects without a support generator are left alone through `supportGenIfAny`.

`totals` becomes a small struct holding triangles, cones, links and bars, which is cleaner than four out-parameters. The project line gains links= and bars=. `runOpen` keeps its output and can take the object count from `table->count()` without holding a named summary vector.

For hollowing I want the same path the panel's "Ok" takes, not a direct mesh call. That path builds the preview on the source object, clones it with `clone(0, true, true)`, applies the hollow to the copy through `HollowContext`, and swaps the copy in with `replaceObject`. If the status is not Ok, the inner triangle count is zero, or the replace fails, I delete the copy and keep the source, so the caller always gets back the object that is in the table. Each stage is described by its shell count, the shells whose `spare` marks them as inner shells of a hollowing, and `liveVolume`. I describe the object after hollowing, after reopening, and after a second hollowing. The second hollowing exposes whether the inner-shell marking came back, and whether hollowing an already hollow object is sane.

The argument check needs care. With six arguments, the wall has to parse (`end` moves past the start) and be positive; otherwise the tool prints usage and returns 2. Density parses with `strtol` and is not validated beyond that. An import that fails or never loads returns 1. If the save fails, no open is attempted and the reopened and again fields stay zero. Any message from the hollow context goes to stderr.

A test should build a scene of linked, lattice-packed cones, where many links tie in length, and assert that the same cone pairs come back with the same bar counts after reopening. The test files' support-state summary needs the same link description. For hollowing, a test should assert that reopened_hollow_shells equals hollow_shells and that the volumes agree.